When one input track is exported as two audio streams (AC3 plus Vorbis), the expected ffmpeg argument list in the tests has no video codec. The wanted outcome is that this case explicitly re-encodes video as MPEG-4 and the test expects that.

The test builds the expected ffmpeg arguments for the "two audio outputs" case with the `two` lambda. Today that gives video and audio maps, then `-c:a:0 ac3` and `-c:a:1 libvorbis`, and nothing about the video codec. So the expected command leaves video to ffmpeg's default for the container. Other code is probably changing so that the real argument builder now sends `-c:v mpeg4` in this dual-audio path. The expectation has to match, or every row that uses `two` fails.

I am putting `-c:v mpeg4` right after the maps and before the per-stream audio codecs. This is probably the order the builder emits, and the comparison is likely against an exact ordered QStringList. Rows that don't use `two`, such as the single-codec mkv eac3 and dts rows, keep their current expectations. The test should pin down the exact order and contents for each container that uses `two`.